When another program rewrites the data file, the reload reads the whole file in one go, and the window stops responding until it finishes. With a large file that pause is long. The reload should instead happen in small steps over successive ticks, so the window keeps answering. The current table should stay whole and in use until the new one is fully read.

Today the tick interface has ReloadDataFile, which the core implementation satisfies by calling tavrix::ReloadDataFile in full, and the tick treats any false result as "left alone". I am moving the implementation over to a stepped reload that takes a pace. That means the interface must let the tick tell a reload that is still going from one that was dropped. So I am adding a virtual ReloadUnderWay. It defaults to false, so test doubles and other implementers keep their behaviour. The ReloadDataFile comment now also says a false result can mean the reload is still under way. The core implementation holds the pace as a member, with a setter, so tests can force tiny parts and a small part count.

The tick needs to call ReloadDataFile again on each tick while a reload is under way. It does so only when the table is not held. While a reload is under way it skips the settle check, and it sets the status text once, not on every step. On the last step the list refreshes once and the reload is logged once. If an allocation fails, the partial reading must be cleared. The test should pin down these points. The table stays on the user's events for many ticks. Only one refresh and one log entry appear. The status sequence is exact. A later check does not reload the file again.